On Linux, the desktop's dark/light preference is read by running gsettings while the window is being set up, and startup waits for it (up to half a second) before the window can continue. A slow or stuck helper delays every launch. The preference should be fetched without holding up startup. The title bar should still turn dark or light once the answer arrives. If there is no answer, it stays as it is. The Windows behaviour should not change.

Today systemPrefersDark on Linux looks up gsettings and returns nothing if it is missing. Otherwise it starts a QProcess and blocks in waitForFinished(500). It treats a timeout or nonzero exit code as "no opinion" and otherwise parses the output with darkFromColorScheme. Win32Window::applyTitleBarTheme calls this synchronously, so the wait sits on the UI thread during startup. I'll change the contract to a callback, querySystemPrefersDark(done), documented as calling done exactly once on the calling thread. Windows reads the registry and calls done at once. Linux allocates a QProcess on the heap and answers from its finished and errorOccurred signals. I considered a worker thread, but QProcess is already asynchronous, and signals keep the answer on the caller's thread. That matters because applying the title-bar theme touches the window.

On the Linux side there are edge cases. errorOccurred also fires for crashes and read errors, and finished still follows those. So only FailedToStart may answer from errorOccurred, or done would run twice. A crash counts as failure because the exit status is checked as well as the exit code. The process deletes itself with deleteLater in either path. Because the window may be gone or not yet created when the answer lands, the window code captures a QPointer and checks created_ before calling applyTitleBarTheme. Tests should pin down that done runs exactly once when gsettings is missing, fails to start, or succeeds. Startup should also not block.